When an import fails (FreeMind, MindManager, MPX, tab text, or a new map from a template), the open map should stay exactly as it was: its topics, tab name, file path, unsaved-changes state and undo history. Today only the 打开 road reliably keeps it. The failure message should also give the real reason (empty file, missing, not a map, cut short, too many levels) and not a vague read error. An empty or comment-only text file, or another program's map fed to the text import, should be refused rather than quietly accepted. Nesting deep enough to defeat the XML parser should still be reported as too many levels.

In the test file, EveryFormatKeepsToOneSizeRule checks that the open map is untouched only when road == 0, the 打开 road. The import commands get no such check, which suggests they probably leave or change the open map before they know the file can be read. On the format side, each reader's Read opens the file and fills the map in one pass. CFreeMindFormat::Read calls ClearMapTexts and ReadFreeMindNodes as soon as it has a tree, and CTabTextFormat::Read sets the central text and inserts the outline entries directly. So a reader cannot parse a file without also filling the map. The statuses are coarse as well. A FreeMind file nested past the parser's bound reports ReadFailed, an archive without the document entry reports ReadFailed, and the text import returns true for an empty file or one holding only comments.

I will split each reader into a Parse step and a Fill step. Parse keeps what it read, such as m_tree and m_pMapElement for FreeMind, or m_strCentral, m_texts and m_depths for text. Fill only runs once Parse has succeeded. The command code can then create or replace the map only after parsing works, and otherwise leave the current view alone. Another route would be to snapshot the map and restore it on failure. That would not keep the undo history and the changed flag cleanly, and the test asserts both. Parsing first avoids any undo of work.

The reasons need care per format. For FreeMind, a file that does not parse is classified by RefusalOfText, and WasTooDeep turns a parser failure into TooDeep. The text import refuses files that KindOfMapText identifies as a native, FreeMind, MindManager or MPX map. It also refuses control bytes other than tab and line breaks in the first 4096 bytes, unless a UTF-16 BOM is present. The archive reader reports NotAMap when the document entry is missing or empty, TooLarge when the buffer cannot be allocated, and CutShort when unzipping fails. Other callers of these statuses, and the MPX and native readers, still need a look to confirm they follow the same split.

There are edge cases. The user is asked "当前文档未保存" and answers no before the file is read, so the map must survive even after that question. A template that fails reports "打开失败", while imports report "导入失败". A map of our own fed to an import should read as "这不是导图文件", not be misread. The template road is menu-only, and txt is on the command bar only.

In this test file I give TooDeepMap an nLevels parameter, defaulting to MAX_TOPIC_DEPTH + 2, so the 打开 test can add a case nested MAX_XML_NESTING + 10 deep that still expects "层级超过". I also pull RandomBytes out for reuse, and add TooDeepFreeMind, TooDeepMindManager and a MindManagerArchive helper that builds a zip through CreateZip, ZipAdd and CloseZipWriter.

The new test first exports a good file of each kind but the template, which uses the saved map. It then makes an unsaved edit and records the topics, history size and position. For every import, on each road it exists on, it feeds the empty, random and missing cases, plus foreign-map, cut-short and too-deep where they apply. It expects exactly two dialogs, and the second names the verb, the reason and the path. It asserts that the topics, the tab "原来的.qlmr", the path, the changed state and the history are unchanged. Undo and redo afterwards prove the edit is still the last step. Finally, a good file must replace the map, giving tab "未命名", an empty path and one "原来的主题". The size-rule test then checks the map is unchanged on both roads.